Today a datagram carrying a punched peer's id is treated as that peer's, whatever address it actually comes from. A range request, range removal, data acknowledgement, ping or pong sent from any other address under that id reaches the peer table or range admission and keeps the STUN session alive. These messages should count as the peer's only when they come from an address the id is bound to. Anything else under a punched id should be dropped silently, should not keep the session alive, and should be counted and logged (throttled) with the sender, the id and the bound addresses.

Right now `fromPunchedPeer` asks the table `isValidPunchedNode(peerId)` and looks at nothing but the id. The fast path for acknowledgements works the same way: `takeOnNetworkThread` relies on `isPunchedOnAnyThread(peerId)`. `handle()` calls `m_mgr->onStunRecv(nowTick)` after every dispatched frame, so a frame we end up ignoring still refreshes the session. The peer table already records where each punched id punched from, and sometimes its local address. None of that reaches the STUN path. That gap is why a message under a known id from any host is accepted.

A boolean of "is it from the right address" is not enough, because the answer has three cases. If no peer has the id, the existing behaviour stays: send a leave notice with `kInvalidNode`. If the id is punched but the message comes from another address, sending a leave notice would be wrong. The interface already says that when an id belongs to a peer at another address, nobody else is told. So I am replacing both table queries with a tri-state `PeerSender` (not punched, bound, elsewhere). The protocol-thread query also fills a `PeerBoundAddrs` so the log line can name the NAT address and, when set, the local one. The any-thread variant takes ip and port too, so the ack fast path makes the same decision.

In the handler, a refused frame still counts under its command in the stats. It also bumps a foreign-frame counter, and it sets a flag that `handle()` checks before calling `onStunRecv`. Logging goes through a throttle for each message kind, so a flood of forged frames writes at most about one line a second per kind, along with how many were held back. The line names the command, the peer id, the sender and the bound addresses.

In this test file, `RecordingTable` has to move to the new interface. I'll give it a `boundPort` on loopback and a shared `judge` helper. The any-thread subclass uses that helper too, so both paths agree. The fixture needs a third socket, `m_stranger`, which is on loopback but is not where punched ids are bound. Loopback-only binding is a simplification. The real table's rules for NAT and local addresses are covered by the peer-table tests.

The new test has to pin down several things for each of the five kinds. Two deliveries from the stranger must leave the table and admission untouched and leave the last-receive tick at the value set beforehand. Both must still show up in the command count, and the foreign-frame counter must rise by two. The same bytes from `m_peer` must then go through as usual. A ping or pong reaches the table as recvFrom plus the ping call. Range, remove and ack reach admission. The tick must move and the refusal counter must stay put. With a run-log capture, I'll check that the log has a line for each command naming peer 50, the stranger's address and the NAT binding. I'll match the prefix up to the bound address and not the held count, because the count depends on timing.

The network-thread ack test also needs a case for an ack from elsewhere. It should reach nobody, send no leave notice and leave the session tick alone, while raising the refusal counter by exactly one. The following case sends an ack from the bound address and checks that it is still handed on on the network thread. That proves one refusal does not break the fast path afterwards. The general expectation that every frame keeps the session alive becomes conditional on whether the frame was refused.